Opening a remote FTP folder with a huge number of entries, such as hundreds of thousands, stalls the window and eats memory. The file table tries to show every entry, and the monitor holds every character the ftp program prints. Both should stay bounded, and the status should say when a listing was cut short.

Today listDirectory hands every parsed entry to the table. Its status counts withoutHidden(entries) in full. The report's monitor text is the whole names.output, and insertMonitor appends whatever text it gets. So a listing of 200000 entries becomes 200000 table rows and an unbounded monitor document. In this header I want a cap on shown entries and a cap on the monitor text, plus a tail helper that keeps the end of a run's output. The helper should start at a line break where the tail has one, and it should prefix a line saying how many characters were dropped, so the user knows output is missing.

Truncating in the runner is better than only limiting rows in the view, because the memory goes with the entries vector. I keep the full total for the status, adding "; the first N are shown" when the listing was cut. The monitor also trims its own head, because many small inserts together can still grow it. A test with a folder of 200000 entries should check the status text, a row count equal to the cap, the first name, and a monitor that stays bounded, still shows "Remote directory", and carries the "characters of output before these not shown" marker.